Rolling back a hotfix can report success when it did not fully work. If a launcher run is killed rather than exiting on its own, or the cleanup run fails, the rollback still goes through as done. If the launcher properties or the install info cannot be written, it still prints the success message. The uninstall manifest is also deleted from "deploy" before anything has run, so an interrupted or failed rollback cannot be retried. The rollback should fail and tell the user in each of these cases, and it should stay repeatable until it has really completed.

Today `stageUninstallManifest` copies the hotfix's uninstall manifest into place as the update manifest. It then calls `platform::removeFileNoFollow` on the original in "deploy" straight away. `rollBack` then backs up the install manifest, bumps the provision manifest version, runs `startProvisioning` (two launcher update runs) and clears the recorded hotfix version. It fails only when `getProvisioningResult()` returns -1. After that it runs `cleanup`, prints the success message, removes the receipt and repairs workspace permissions. The return values of `startLauncherAndWait`, `updateProvisionManifestVersion` and `updateHotfixVersion` are all dropped.

That gives two problems. First, deleting the manifest at staging time means a stopped or failed run leaves nothing to roll back a second time. Second, the success line and the `true` result rest only on the provisioning result file. A killed launcher may leave a stale good result, and failed record writes go unnoticed. I want the manifest removed only as the very last step, after the rollback has been carried out and recorded. So I'll pull the path building into `uninstallManifestPath` and add a `removeUninstallManifest` that `rollBack` calls at the end. `rollBack` will take the manifest name alongside the staging member pointer; `uninstallOldHotfix` and `uninstallOldPeloraHotfix` pass `kHotfixUninstallManifest` and `kPeloraUninstallManifest`.

`startProvisioning` and `cleanup` will return whether every launcher run exited on its own. I still start the second update run even if the first was killed, so the sequence stays the same. A killed launcher, a -1 result, or a failed cleanup all go through one `reportProvisioningFailed` path, which logs and prints `kProvisioningFailedMessage` as before. The conditions short-circuit. So when the launcher didn't exit, the result is not consulted and cleanup does not run, which matches the old rule that cleanup runs only after success.

For record writes I don't want to abort mid-run. Stopping after the manifest version bump would strand the staged manifest, and the add-on installer takes the same approach of carrying on and reporting at the end. A small `recordWritten` helper logs through `RecordFileReport::writeFailed` with the file path: the launcher properties under rcp home for the version bump, the install info for the hotfix version. It also prints a "Fail to write" line, because otherwise the user would believe the rollback worked. I combine the two results, and the second write is attempted even if the first failed. When the records failed, the rollback still finishes its tail: it removes the receipt and repairs permissions. But it prints no success line, keeps the uninstall manifest, and returns false.

Some edge cases stay as they are. The hotfix version is still cleared before the result is known and stays cleared on failure; that is existing behaviour, and I'm not changing it here. `uninstallManifestPath` uses `value_or("")`, but callers are already behind the `_instance` check. The header needs the new signatures: `startProvisioning` and `cleanup` now return bool, and the new private helpers must be declared. The class comment should say that the manifest is removed on success and what fails the rollback. Any other callers of `startProvisioning` or `cleanup` probably need a look now that those return bool.

Tests should pin down the following. After a stopped or failed run the uninstall manifest is still in "deploy", and a second rollback can stage it again. A launcher that did not exit fails the rollback even when the result file reports success, and cleanup is not started in that case. A failing cleanup fails it too. A failed write of either record suppresses the success message, prints the write failure, keeps the manifest and returns false. A clean run prints success, removes the manifest and returns true.